The MBTiles reader/writer source no longer matches the project's formatting style. Several short member functions, such as the destructor and the transaction begin and commit helpers, sit on a single line. A few statements run past the column limit: the "not an MBTiles file" error message, the signature of Create, and the tiles-table SQL. Running the formatter over the file therefore produces changes, and those changes get mixed into unrelated reviews. The file should format cleanly under the current style, with no change to behaviour, SQL text or error messages.

Today MbtilesFile's destructor, Begin and Commit are written as one-line bodies. Three statements overrun the line length: the expression that builds the error in OpenForReading, the three-parameter declaration of Create, and the CREATE TABLE statement for tiles inside Create. Nothing is wrong functionally. The problem is that the code does not match what the formatter now emits, probably because the style no longer allows short functions on one line and enforces a column limit that these lines exceed. The tile store and the map job test sources have the same drift, so I am treating this as a reformat of everything the style touches, not a fix local to this file.

I want the formatter to produce the layout rather than fitting it by hand, so that a later run is a no-op. That settles the odd-looking choices. The tiles-table SQL stays one unbroken literal, moved onto its own line after the opening of q.exec, because the formatter does not split string literals. The closing parenthesis of the error message goes on a separate continuation line. The Create parameters wrap and align under the first argument. Begin and Commit each get a body block, but their single return expression stays as it is.

The main edge case is that none of this may change meaning. The SQL strings must stay byte-identical, including the column list and the unique index on zoom_level, tile_column and tile_row. The concatenated error text must read the same, including the "no tiles table" fallback. The short-circuit order in the Create condition must stay the same, so a failed CREATE still skips the later statements and reaches Close. In the test source the include order shifts so that gtest comes first. I need to confirm this doesn't rely on any Qt header being included before it.

For verification, the existing MapJobs test that exports an MBTiles file is the check that matters. It asserts the metadata values, the tile count and the TMS row flip for tile 12/2145/1434, so it has to pass unchanged. Beyond that, the real guarantee is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should pass on these files.